Several lines in the import command, its tests and the CSV plan parser run past the project's line-length limit. That makes the formatter check complain and the code hard to read side by side. These lines should be rewrapped to fit, with no change in behaviour or in the messages users see.

In runImport, the help text for the keep-going option sits on one line, together with its short and long names. That line is longer than the neighbouring option declarations allow. The same problem shows up in a few test assertions, a GTEST_SKIP, and the parser's problem() calls for tones, DCS codes, polarity and cross mode. I'll break each one after a comma or before an operator, the way the formatter would, and keep every string literal byte for byte. The only real risk is the DtcsPolarity message, which is split across adjacent literals. When I move the break, the concatenated text has to stay exactly "receives inverted DCS; the scanner decodes normal polarity only (NN or RN)", spaces included.

The parser file also includes <map>, which it probably no longer uses. I should confirm that nothing there needs it before I drop it. No new test is needed. The existing tests already compare the full message text, and they should keep passing unchanged. The --keep-going and -k help output should stay identical.